When the chek tool repairs an index, any failure while writing must name the right action and the right file: the index when it cannot be opened for writing, read or replaced; the NAME.BAK copy when it cannot be created or written. Today the tool tracks this in its own way, separate from how other tools report failures, and each step has to remember to update what will be reported. Chek should report write failures the same way as the other tools, with exactly the same messages and exit code as now.

Right now `writeRepair` takes a file-local `Failure` struct by pointer and changes its `action` and `name` fields as it goes. It starts with "write" on the index, moves to "create" on the .BAK name, and switches to "read" on the index for a failed read. Then "write" on the .BAK name before the commit, and finally "write" on the index for the `IndexWriter` stage. Each helper writes its reason straight into `failure->reason`. The caller in `runChek` then sends those three fields to `host.reportFailure` and returns `kExitFailure`. It works, but whether a message is right depends on the fields having been set correctly before each step. A new step added in between would quietly take whatever action and name were left from the step before.

I want each failing step to say what it failed at, at the point where it fails. `writeRepair` will return a failure value. Each error path builds it from an action, a file name and one local `err` string, and the success path returns a value marked as "none". This seems better than keeping the out-parameter and just adding more resets, because nothing can carry over between steps. It also lets chek use the failure type and `reportFailure(host, tool, failure)` helper shared with the other tools instead of its own struct. That means deleting the local struct and making sure the shared header is included. I still need to check that the shared `reportFailure` prints the same text and returns `kExitFailure`, as the old code did.

I have to keep each step's pairing exactly as it is. Opening the index read-write is "write" on the index. The .BAK name resolving to the index itself is "create" on the .BAK with the reason "it is the index itself". A failed read of the old bytes is "read" on the index. A failed `bak.begin` is "create" on the .BAK. A failed write or commit of the .BAK is "write" on the .BAK. A failed `writer.begin` or `writer.finish` is "write" on the index. `bakName` is still passed out so the caller can print "Old index kept as …". Nothing changes in the order of these steps. The old index is still left as it was when any of them fails.

Tests should drive each failure path and check the action word, the file name and the exit code: a read-only index, a .BAK path that resolves to the index, a failed .BAK write, and a failed index finish. Separately, the Win32 open path now reports EEXIST when a file already exists, so the temporary-name loop can move on to the next name. A test where the first temporary name is already taken would cover that path on Windows.